Today the window's job list can only come from the command-line argument at start-up. To work on another folder or other JPEG files, the user must close the program and start it again with a new argument. Users want to drag a folder or JPEG files from a file manager onto the window and have that become the job list, just as the argument does at start-up. The new list should then be ready to run at once, even after a finished or stopped run. A drop should be refused while a command is running.

At present buildJobList calls jobsFromCommandLine with currentPath and currentDirectory. It copies the result into currentPath, argumentPath and folderJobs, sets the captions of BFrage and LZiel when the rules carry them, and adds each job to LBjobliste. That only happens once, from FormCreate. I want a drop to go through the same steps. So I split the part that applies a CommandLineJobs into its own takeJobs, and buildJobList becomes a one-line caller. A drop can come after the list is already filled, so takeJobs has to clear LBjobliste first. Otherwise the new jobs would be appended to the old ones. At start-up the list is probably still empty, so clearing it there should cost nothing.

Turning dropped paths into rules belongs next to the command-line rules, not in the window. So I rely on a jobsFromDrop in droppedjobs.h that takes a list of 8-bit paths plus the current directory. It is probably what decides which paths make a usable job list, since it returns an optional and rejects drops that are not usable. On the window side, a small helper converts the mime data. It returns nothing when there are no URLs or when any URL is not a local file. Otherwise it encodes each local file with QFile::encodeName, because the rest of the program works with 8-bit paths, not QString. File managers may hand over a folder with a trailing slash. I strip trailing slashes but keep a lone "/", so the label shows the folder's own name the same way a launcher argument would.

dragEnterEvent and dropEvent both call that helper. The enter handler accepts the proposed action only when no command is running (commandGuard.running()) and the data yields rules. That way the cursor already shows the refusal. The drop handler checks both conditions again, because a command could start between the enter and the drop. setAcceptDrops(true) goes in createControls, or neither handler is ever called.

A finished or stopped run leaves the window in a state that cannot start again. The stop flag may still be set and the command buttons may be switched off. So after takeJobs, the drop clears stopRequested, enables BFrage, braus, BGPSsich and bgpszurueck, and disables Bstop. That matches the state right after start-up, so the new list can be run. The header needs the two handler declarations, takeJobs, and forward declarations of the event classes. The same include block also switches from placeindex.h to offlineplaces.h, to match the header's change of the offline lookup member from PlaceIndex to OfflinePlaces.

Tests should pin down a few cases. The first is that a mixed drop containing a non-local URL is refused whole. The second is that a folder path with trailing slashes is passed on without them, while "/" stays "/". Third, a drop replaces the list instead of appending to it. Fourth, drops are ignored while a command runs. Last, after a stopped run a drop re-enables the run buttons and disables Bstop. The rules in jobsFromDrop about which files count as jobs deserve their own tests where that function lives.